`calvora-host list`, `next` and `why` only print text meant for people. `list` writes tab-separated columns, so scripts have to split and guess at its fields. Each of these commands should accept `--json` and write well-formed JSON that any ordinary parser reads. A period in `list` should use the same field names that `export` already uses, plus the readable date and time texts. Then one script can consume both without a second schema, and descriptions arrive as proper UTF-8.

Today `List` walks the module's `CObList` and prints the number through `_itoa`, and the description, `GetDateRangeText()` and `GetTimeRangeText()` through `FieldText`, as tab-separated fields. Export already has a JSON writer in the period JSON code. But the object for each period is built inline inside `PeriodsToJson`, and the `Json` alias (`nlohmann::ordered_json`) and `DescriptionToUtf8` sit in an anonymous namespace. Nothing outside that file can produce a period object with export's field names.

Rather than have `List` assemble JSON by hand, with its own escaping and key spelling, I want to lift the per-period object out as `PeriodToJson`. I also want the `dump(2)` plus newline as `JsonText`, and to make `Json` visible from the header. `PeriodsToJson` then becomes a loop over `PeriodToJson`, so export keeps its output. `List` takes a `json` flag from the invocation. It reuses the `FieldText` date and time strings it already computes, adds them as `dateText` and `timeText` after export's keys, and prints one array at the end. `ordered_json` keeps insertion order, so the key order is stable enough to compare as text. The `next` and `why` writers should probably go through the same `Json` and `JsonText`, so all three commands format alike.

The test should not trust the library that wrote the JSON to judge it. It pipes each command through `jq -c` and compares the compact result exactly, and it skips when jq is absent. The cases pin down several things. A CP936 description must come back as UTF-8. Zero dates, meaning every day, stay as zeros. `next` must write an empty `numbers` array when nothing is active. In `why`, an unknown number such as -9 after `--` must give an empty `periods` list, and the output must carry the rule, bound and value for a failed start-time test. The `--at=` and `--from` spellings must work, with times in the Shanghai zone reported as CST.